The Linux tray row of status items behaves correctly only on trayer. Today the caller has to say whether the panel puts a new item first or last. Every item is forced into a square slot. Template pictures take their tint only from the palette's window-text colour. On tint2, and on any other panel that places items differently, the row can come out backwards. A panel that starts late or restarts can show the row broken or resized. Template items can also turn unreadable against the panel's background. The row should always read left to right and fit its pieces at true width. It should survive panel restarts and stay legible on light and dark panels.

Right now SystemTrayHost takes a Placement value, newestFirst or newestLast, when it is built. It keeps its items as a plain vector of QSystemTrayIcon and shows them in an order fixed by that value. The caller has to know how the panel behaves ahead of time. Trayer puts an arriving item before the others and tint2 puts it after them, so a single default is wrong for one of them. The other panels are unknown. The TrayRow side is already moving from square pictures to pictures exactly as wide as their cut. The host has to keep up with that too, and size each window to its picture.

I'm dropping the Placement parameter and having the host find out for itself. It records the Arrival it observes (unknown, first or last) and how the row now on the panel was placed, in shownAs_. After docking, placementTimer_ polls the geometry of the items across several placementTicks_. It compares what it reads with lastGeometry_, and once things settle, checkPlacement decides whether the row reads backwards. If it does, the host hides the items and places them again in the opposite order, only once, tracked by placedAgain_. If no geometry can be read, it falls back to registration order and notes placedWithoutHost_. When all of this settles it emits rowPlaced, which gives tests something firm to wait on instead of sleeping.

Each Item now holds a QPointer to Qt's private docked window and a connection for when that window goes away. Qt re-docks its items by itself when a new tray host appears, in windows of its default size. A restarted panel would then get the wrong sizes and possibly the wrong order. TrayHostWatcher reports when a host comes, and the lost-window connection reports when Qt replaces a window of ours. Both feed rebuild_, an OncePerTurn. Several signals in the same turn then cause one rebuildForNewHost rather than a storm of rebuilds.

For the tint, templateTint prefers the colour behind the items on the panel, held in panelColour_. Next it tries DesktopColorScheme, then the palette's window text. The bracket marks of a colour row need that tint as well, since they are drawn in a label colour. followAppearance reacts to scheme or palette changes. appearanceTimer_ lets it re-sample the panel colour, because there may be no event for that. paintedTint_ is exposed so tests can check which tint was chosen.

The test needs to start trayer and tint2 itself, under Xvfb, on light and dark backgrounds. For each panel it should check that the red, green and blue icons appear left to right at their true sizes. A wide, a tall and a square icon make it easy to spot sizes that were forced square. It should also check that template pixels come out dark on a light panel and light on a dark one. Finally it should restart or late-start a panel and confirm the row comes back whole. Any existing caller that passes Placement needs a look and has to switch to the new single-argument constructor.